Closing a table marked delete-on-close, such as an SQL result table on disk, can fail when some or all of its files are already gone. That happens when an engine starting in the same folder finds the closed temporary table and removes it as a dead program's leftover. Close should quietly remove whatever files remain. Its deletion order should also keep the set findable by a later sweep if the program is killed during the close.

Today `TDataFile::Close` calls `DeleteTableFiles` when `delete_on_close_` is set, and wraps it in `KeepFirstError`. Only the tail of `DeleteTableFiles` is in front of me, and there only the blob file is checked with `FileExists` before it is deleted. I still need to look at how it handles the .DAT and .IDX, but it probably assumes they exist. Temporary disk tables are now marked for the startup sweep (temp_table_sweep.h). So a sweep can take a table that is already closed but not yet deleted, and a missing file then turns into an error thrown from Close.

I'll add `DeleteRemainingTableFiles` and leave `DeleteTableFiles` unchanged for its other callers. The new function checks each file before deleting it. It removes the blob first, then the index via `PrepareIndexFile`, and the .DAT last, because the sweep finds a set by its .DAT. If the program is killed partway through, the leftover .BLB or .IDX still sits under a standing .DAT that a later sweep can find. Close should call the new function. The header needs a declaration for it. A test should check two things. First, a live program's result table survives another process's start, and closing it removes the whole set. Second, closing a table whose files are partly or wholly gone raises no error.